The content-state check, along with the status bar, the main menu and the preview window, takes the whole IndexStore even though each one only reads a few parts of it. That makes them awkward to test and ties them to the store's layout. Each should depend only on the index lifecycle, search session, file actions, preferences or tasks it actually uses.

Right now contentStateOf takes a const IndexStore and reaches through store.lifecycle() and store.session() for everything. It checks the phase against ready, then checks for an empty query, a running contents search, needsReturn with zero rows, a regexProblem, and zero rows. It never reads any other part of the store, so I'll pass the IndexLifecycle and SearchSession directly and include their headers instead of IndexStore.h. The header's forward declaration and prototype change to match. The order of checks stays the same, so the precedence of pressReturn over regexProblem over noResults is preserved. I'm only re-wrapping the pressReturn line.

This is part of a broader narrowing. StatusBar and MainMenu keep references to lifecycle, session, fileActions and preferences instead of store_, and PreviewWindow takes the session and tasks. Every caller of contentStateOf has to pass store->lifecycle() and store->session(). MainView probably does this as well, and I still need to check it. The MainView test should keep pinning building before the index starts and results after a search, now called with the two-argument form.